The flags saying which side the engine plays, and whether it takes White in the next alternation game, live as loose globals in their own header. Every user has to pull that header in separately. They belong with the rest of the engine's session state, so it can be reset and reasoned about in one place.

Right now EngineWhite, EngineBlack and AlternateWhite are free-standing globals declared in play/sides.h. In the new-game dialog, PreselectedColour reads AlternateWhite for the Alternation role, and btnConfirm_Click writes it after AssignSides. AssignSides, PreparePlayers, ApplyLevel, the menu toggles, UpdateEngineControls and the test helpers touch the same flags. The EngineStatus struct already holds closely related per-session flags like SlaveWhite and SlaveBlack. So I'm moving the three bools into EngineStatus, default false, and reaching them through Engine. I'm not making a new state struct, because that would scatter engine state further.

AlternateWhite stays unsaved between runs, as it is now. RunProgram still clears it at startup. Every file that includes play/sides.h needs the include swapped for engine/enginestate.h, where it doesn't already have it, and every bare reference needs the Engine. prefix. In this dialog that's just the two AlternateWhite uses. ResetProgramState in the test support must clear all three fields. Tests should pin down that alternation still flips the engine's colour on each AssignSides call, and that the dialog's preselected colour follows it.